When a `log --publish` run is stopped cleanly (Ctrl-C) while the MQTT broker is still connected but has stopped answering, the stop is not bounded today. A hung broker should not keep the logger from exiting: the stop should spend no more than about a second waiting on it, exit with code 0, and leave data files with no gap. The end-of-run summary should also not report records as missing just because time passed during shutdown. Without this, a stuck broker makes a routine stop slow and the closing report misleading.

The publish tests already cover a broker that goes away and a logger that is killed and restarted. Both build the same command line: `--publish`, the plain broker URL, and the credentials. One test inlines that expression and the other assigns it to a local `flags`. A third test needs the same line, so I am pulling it into a small `plainFlags(broker)` helper next to `plainUrl` and using it in all three places.

The case nobody covers is a broker that stays connected but stops acknowledging, with a clean SIGINT arriving while records are in flight. The stop probably waits on the broker's goodbye or on pending acknowledgements without a tight limit. There is also a second problem. The watch that reports gaps counts every save instant up to the moment it finishes. If stopping the port and saying goodbye to the broker takes a while after saving has ended, those instants look like missed saves and the summary says records are "missing". The fix on the logging side is for `LogWatch::finish` to take the end instant, meaning the moment saving actually stopped, and not to read the clock when it is called. That way a slow stop does not create a false gap. The engine-level watch test is getting a "slow stop" row for this, in which the save timer is stopped, the clock advances 5000 ms, and no gap is expected. The process-level behaviour belongs here, in the publish tests.

The new test, `aHangingBrokerDoesNotHoldTheStop`, waits for two saves and then freezes the broker through the test broker's `freeze` (which I need to make sure does what the test assumes). It then waits for a third save, so at least one record is on its way without being acknowledged. It times `run.finish(SIGINT)` with a `QElapsedTimer` and unfreezes the broker only after reading the elapsed time, so the unfreeze cannot shorten the measured stop. The limit is 2500 ms. That leaves slack above the intended one-second cap for process shutdown noise on slow machines while still catching an unbounded wait.

The test asserts an exit code of 0 and that stderr does not contain "missing". For meters 1 and 2 it opens `RUN_01.TDD` and `RUN_02.TDD` with `DataFileReader` and requires at least five records in each. It then walks every record and checks that `DataTime::stampSeconds` parses each stamp and that each second follows the previous one by exactly one. That pins down both halves: the hang does not stall the saving itself, and the files have no hole around the freeze. This needs includes for `DataTime.h` and `QElapsedTimer`.

An edge case I am leaving alone is a broker that is frozen before the first acknowledgement. This test only freezes after two saves, so it says nothing about a broker that never answers at all. The check is also about the files and the summary, not about what the broker eventually receives: records left unacknowledged at the stop are simply not delivered, which fits the at-most-once behaviour.